The XML document reader applies each attribute in one long function that walks dotted names, handles the one-letter names, memo text, PropData and every published property kind together. It is hard to follow and to change safely. It should read as clear steps, with loading behaviour unchanged.

Today applyOne does everything for an attribute in one body. It walks a dotted name through nested objects, where a string list's Text ends the walk. It also handles "l", "t", "w", "h", "x" and "u", a memo's Text, PropData and the report's own Name, and probably parses integers, booleans and enumerations inline. I'll turn applyOne into a short sequence where each step returns once it has taken the value. Those steps become private members, not lambdas, because they need the serializer's state. The memo text decoding depends on the document's format, and references wait for ResolveReferences. The stateless parsers for integer width, boolean and enumeration can go in an anonymous namespace in the source file.

The order of checks has to stay the same. The dotted walk comes first, then short names, then memo Text, then PropData, then Name on a report, and only then published properties. Tests should pin the edge cases. A dotted name ending in a string list's Text must still work. Old-format memo bytes are UTF-8 read as the system code page. Unsigned int properties must accept signed colour numbers. Booleans accept "True" or "False" in any case, or "1"/"0". Enumerations are read by number or by name, and out-of-range values report invalid values.